While a long lesson shows its progress dialog, the main window can still be used. Clicks, toggles and screen-reader actions reach their handlers and change controls mid-lesson. Closing the window does not cancel the lesson cleanly. The dialog text is also not in the chosen interface language. During a lesson, no other user action should run, and closing the window should cancel the lesson as Cancel does and then close. The dialog should speak the chosen language.

Today LessonProgress takes only the window and the total. Between chunks it lets the progress dialog repaint and process events. That inner event loop is where other user input gets in. Every handler already enters through runUserAction, so that entry is the one place to turn input away, whichever way it arrives: mouse, keyboard or accessibility. Making the dialog window-modal instead is not enough. It would not stop screen-reader actions, and it would not cover closing the window. So I give LessonProgress an ActionHold member and have runUserAction return early while ActionHold::active(). I declare the hold first, so it is built before the dialog and destroyed after it and covers the dialog's whole life.

Closing needs care, because the close button's own handler would now be turned away. LessonProgress therefore also takes the window's close button, probably to watch for that press and for the window-manager close. It treats either as a cancel: keepGoing returns false, and the window closes only once the lesson has ended. The constructor also takes a Language, and showDialog builds the title, label and Cancel text in it. Callers need updating. Tests should pin three things: controls stay unchanged under screen-reader actions mid-lesson, closing leaves the outcome of a cancelled lesson, and the German, English and Slovak dialog strings are correct.